When a save runs as untimed work, a view paint that happens inside the save (during one of its turns, or inside a message box the save shows) can have its steps hand the save a turn. That turn handles window events, which paint the same viewport again while the first paint's painter is still active on it. A paint must never give the save a turn. Once the paint is over, the save's turns should come back as normal.

Today every WorkStep taken under an UntimedTurns can hand out a turn once the interval has passed. That includes the steps a paint takes while it redraws the active field. The turn's callback processes events, so a paint nested inside a paint of the same window can end the outer painter. I want a nestable scope on the thread, TurnsHeld, declared in the clock header. While one lives, steps still count and WorkStep still answers true, but no turn fires. I prefer this to having the save's callback detect that a paint is under way, because the clock is where turns are decided and it keeps the paint code free of save-specific knowledge.

The edge cases are nesting (an inner hold ending must not release the outer one) and a hold that begins before the UntimedTurns starts. The test should step well past the 5ms interval both with a nested hold and with only the outer hold, and expect no turns. After the hold ends it should expect turns again, and with the hold opened first it should expect none. The paint code then has to open the hold, and the view test checks that the pending turn comes on the next step.